The tool that writes the systemd unit for the Debian package writes only the default service's unit. The program can now run as named instances, and on systemd each named instance runs from a shared template unit. The package ships none, so a named instance cannot be started from what the package installs. The tool should also write that template, matching what `-install` would write for a named instance. Packaging then needs a third argument: the path where the template goes.

Today the tool takes a program path and one output file. It builds a ServiceDefinition from kServiceName, kServiceDisplayName and kServiceDescription, set to start on demand, renders it with SystemdUnitText and writes the text. It returns 1 if the path cannot stand in a unit file or the write fails. Elsewhere, ServiceDefinition's name now carries an instance, and SystemdUnitText documents that a named instance yields the template all instances share. That is the text the package is missing.

I won't build template text separately in this tool. I'll copy the default definition and set name.instance to an arbitrary value such as "template". SystemdUnitText then produces the shared template, which refers to each instance by "%i", so the name I pick should not appear in the output. That keeps the packaged template identical to what `-install` produces. The render-and-write code becomes a small helper called twice, once for the default unit and once for the template. The usage check changes from two to three arguments, and the usage message gains the template file. The exit code stays 2 for bad usage and 1 for any failure. Because of short-circuiting, a failure on the first unit means the template is not attempted.

The packaging step that runs this tool probably needs to pass the new argument and install the result under the name that SystemdTemplateFileName gives. That still needs a look. A test should check that the template's text matches SystemdUnitText for a named-instance definition, and that the chosen placeholder name does not leak into it. It should also check that the default unit is unchanged and that the wrong argument count exits with 2.